Two golden-file test suites, the report text goldens and the print goldens, each carry a private copy of the rule that turns a report caption into a golden file name and of the TILVAR_REWRITE_GOLDEN=1 check. I want one shared definition of each, so the suites cannot drift apart in how they name or rewrite golden files.

Today the report golden test and the print golden test each define their own FileNameOf and Rewriting in an anonymous namespace, and the copies are identical. FileNameOf lowercases alphanumerics, turns any run of other characters into a single underscore (never a leading one), trims trailing underscores and appends ".txt". Rewriting returns true only when TILVAR_REWRITE_GOLDEN is exactly "1". The print test also uses the name as a stem for the PDF, which gives "x.txt.pdf". I keep that as it is so existing work paths do not change.

I am moving both into the testsupport helpers next to RenderEveryReport and FirstDifference, because both suites already depend on that library. I declare them in its header, add <cctype> and <cstdlib> to its source file, and drop the copies and any includes they leave unused. The print test still needs <cstdlib> until I check what else there uses it. A small unit test should pin down the name mapping: "Balance Sheet (print)" gives "balance_sheet_print.txt", leading and trailing punctuation is dropped, and values such as "true" or "0" for the variable do not count as rewriting.